The quest-file fuzz harness only checks that a file shorter than a record is refused. It does not check what happens when a whole record names another quest. A quest file holding another quest's record should also be refused, with the record left zero. The harness should state this so that loading by id is pinned down.

Today the fuzz target writes the fuzzer's bytes as "<id>.QST" and calls loadQuest(ID, q). It fails if the read result differs from whether the input is at least sizeof q long, so any whole record counts as readable. The expectation has to change: a record is read only when it is whole and names the quest asked for. A file that holds some other quest's record must be refused and must leave q zeroed, and the existing zero check in the refused branch already covers that. I take the record's id from the file's first four bytes. I copy them with memcpy rather than a cast, since the input may be shorter or unaligned, and I leave the id at zero when fewer than four bytes arrive.

The check this depends on probably lives in loadQuest itself, which I still need to look at to confirm it compares the stored id against the requested one. The header comment and the failure message both have to name the new refusal case. The later checks stay as they are: the record equals the file's first bytes, and the lists name only that quest when it is readable.